When the gate takes in a connection, the kernel tells it whose live socket the client is. The gate uses that answer only to pick an account and then forgets it. The library's workers later ask the kernel again, and the second answer can differ from the first, for example once the client's socket has gone. The workers need the answer the gate got on arrival, tied to that connection's descriptor and kept until the library closes it. When two of our connections share the same ports, workers should get no answer at all rather than one that may be wrong.

Today `accept_from` asks who owns the client socket and sets `account` from `owner.uid` for loopback peers. It calls `hand_over` at once when the account is `m_owner`, and otherwise, unless `m_held` is full, parks the descriptor in `m_held` with its `key` until the head comes and `hand_waiting` hands it on. `hand_over` only pushes the descriptor, peer and size onto the listener's queue, so the kernel's answer is gone by the time any worker sees the connection. Since a socket's owner does not change while the socket lives, keeping that first answer is enough, and it avoids asking again.

I plan to record the answer inside `hand_over`, before the push, so a worker can never take the connection before its entry exists. Held connections must carry the answer with them, so the held record gets a `told` field and `hand_waiting` passes it along with `handed.key`. I want a map of its own with its own mutex rather than reusing `m_handed`. `m_handed` is tied to account shares, and `released` returns early when the key is missing there, which probably happens for owner connections handed over directly. So the told bookkeeping in `released` has to run first, under its own lock, before the share logic can return.

The key is peer address, peer port and our port, so it is not unique. Two connections to two of our addresses can collide, and so can a new connection and an old one the library closed without telling us. I will count holders per key. The answer is kept only when the count was zero at hand-over and `session::live_owner` accepts it. Otherwise it is reset, and it stays reset until every holder is released and the entry is erased, so nothing ambiguous is ever handed out. A zero key is never stored, and `told_client_of` returns nullopt for it. Keeping the descriptor next to the peer lets a worker check that the answer belongs to the socket it actually holds.

The library's workers still need to be pointed at `told_client_of` in place of their own kernel query, and that code needs a look. The header comment also has to name the new call and which threads may use it.

Tests should pin down the following. A single connection returns its peer and descriptor until `released`, and nullopt afterwards. Two connections on one key both return nullopt, and a lone survivor after one release still does. An answer without a live owner is not kept. A held connection that later becomes whole is still answered.